When a template's script fails to load, the scene correctly keeps the old template. The workspace, however, still records the new name, so the saved project and any output disagree with what is on screen. The workspace should keep the previous template name in that case and report the failure to callers, so the editor can keep the old template selected and show a message.

Today applyTemplate sets templateName_ before it tries the script. If accessor_->LoadScript fails, it only skips the reload and seek. The scene stays on the old template, but getTemplateName, SceneJson and the saved project all point at the new one. Callers can't tell anything went wrong, because the function returns void. My fix is to load the script first and return false on failure, leaving templateName_ untouched. I'll log the failure and change the VideoSceneEditor interface to return bool. When there is no accessor_ the call still succeeds and just records the name. The same templates_.find lookup is repeated in LoadTemplateScript, applyTemplate and SceneJson, so I'll pull it into one const helper that returns an empty string for an unknown name.

Every override needs its signature updated, including the scripted test workspace. A test should break a template's script and then check several things. applyTemplate should return false. getTemplateName and the saved project should still hold the old name. An output render should match the old template's duration. Probably a UI test should also check that the previous tile stays applied.